When the repeating bench loop runs updates back to back, ending one update can start the next wait and reopen the link while the engine and sequence are still inside their own signal handlers. Also, an interrupt that lands just as an update finishes by itself can still let another instrument start. The loop should move on only after the ending update has fully unwound, and it should stop cleanly after an interrupt.

Right now BenchLoop::next() connects the UpdateCommand's finished signal straight to instrumentEnded. That slot decides whether to finish or to start the next wait. The update emits finished from deep inside the engine's and the sequence's own signals, so the next wait opens the link again from within that stack. I am switching this one connection to Qt::QueuedConnection so the next turn starts on a clean stack. Restructuring the commands to defer their own finished signal would spread the fix across many classes. Queuing here keeps it local to the loop.

Queuing creates a gap. interrupt() can run while running is still set and connectedThisTurn is true, but the update has already ended on its own, so running->interrupt(code) may do nothing. To cover this, I add a stopping member to the class. interrupt() sets it, and instrumentEnded checks it, so that a clean update end then calls finish(ExitCode::Success) instead of starting the next instrument. A failing exit code still finishes through the earlier check with that code. The CLI test repeatUpdatesEachOnce should read the output first and then verify NormalExit with code 0, printing stdout and stderr on failure. It should also confirm that exactly the expected serials get updated.